The export tests leave a non-default language behind whenever a row switches it. Today, tables built later come out in the default language only because the rows happen to be in a particular order. Each row should start and end in the default language, so reordering or adding rows cannot break later tests.

Right now the language reset, which calls DelIniParam on General/Language and SetCurrentLanguage with an empty string, runs in init(), before each test row. The exports data table relies on a comment saying the last row, "text", leaves the default language for the next tables. So whatever a row sets, such as "Français" for "csv-fr, file", stays active after that row finishes. The suite only works because a default-language row comes last. That ordering dependency is fragile, and it can also leak a changed language into the tables built between test functions.

I will move the reset into cleanup(), which runs after every row, and add a comment saying why. Keeping init() and adding a second reset would also work, but it duplicates the logic. The real need is to restore state after a row changes it. Then the "text" row can go first and the ordering comment can be dropped. I should check that no row depends on init() having reset the language beforehand; the first row probably starts from the default state anyway. A test should pin down that putting the French row last still gives default-language output afterwards.